The main window has no thumbnail scanner of its own, so nothing fills in the thumbnails as a folder is browsed, and nothing can be paused or restarted when the view changes. The window should own a scanner wired to it from construction. Re-sorting largest-to-smallest during a scan must not put thumbnails on the wrong entries or leave earlier entries without one.

Right now TMainForm owns History, Folder and Cache but no scanner. It already has the scanner-facing callbacks (InvalidateItem under "Scanner calls, on the main thread") plus StartScanner and StopScanner, but nothing is behind them. I'm adding a Scanner member of type MScanIcon next to the other owned models, plus a ScanView adapter and a HandOverPump that carries results back to the main thread. Both are forward-declared and held in unique_ptrs so the header stays light. A CreateScannerLink step, called from the constructor before FormCreate, builds the link. The scanner also has to know where entries sit on screen, so CurrentGrid moves out of the private helpers and joins EntryCount and Entry, probably where the scanner side can reach it. Because scanView_ and pump_ are declared after Scanner, they are destroyed before it. I still need to check that Shutdown or FormDestroy stops the scanner before the members go.

The scanner addresses entries by position. So CmSortMaxMinClick's promise to keep "the running scan" is wrong: after Folder->SetAscending(false), the next thumbnail would land on whatever entry now holds the old index. I'll stop the scan if Scanner exists and isn't Finished, re-sort, and start it again without reload, relying on the cache for thumbnails already made. The sibling sort handlers probably need the same treatment and need a look. A test should sort during a running scan and check that every entry ends up with its own thumbnail.